With a recursive scan, a root directory that exists but cannot be listed, for example because access is denied, currently looks the same as a pattern that matches nothing: the user gets no hint why nothing was scanned. It should be reported like any other directory that is not entered, while a root that simply does not exist should still just match nothing. A pattern too long to be held whole should match nothing, not match files it was never meant to name. Paths printed in the "dir not entered" line should be written the way other names are written.

Today First in recursive mode splits the pattern into `dir` and `pat`, calls Enter and hands its result to Walk. When ReadFirstDir gives back an invalid handle, Enter closes the entry and returns false, and the reason is lost. So an unreadable root and an absent root end the same way, silently. Subdirectories that fail are already reported through NotEntered, which bumps `skp`. The root should follow the same path. Separately, the pattern in Config::data.in is used as it is. If it is longer than the path buffer, the cut string can name a different file or directory, so First should refuse it up front with FIO2::Fits, in both the plain and the recursive branch.

I keep the error from `subs[l].err` in Enter and let First decide after Enter returns. If Enter did not reach the files of the root (`inFiles` is still false), the walk cannot start. Plat::IsMissing separates "not there", which stays silent, from every other refusal, which gets a "cannot list" line. I use `inFiles` rather than Enter's return value because false from Enter probably does not mean only failure. The root's name in that line should look like a path the user would recognise. So I take `dir` without its final separator, keep the separator when it is all there is ("/" or a drive root like "C:\"), and show "." for an empty `dir`. NotEntered switches to SO::WrName so that control bytes in a name cannot reach the console raw. That matches how the verdict lines and the configuration display now write names.

Tests should check four things. A missing root prints nothing and First returns false. An unlistable root prints exactly one "ZtmScn: dir not entered, cannot list" line with the trimmed root name and counts it in `skp`. "/", a drive root and an empty `dir` come out as expected. An over-long pattern matches nothing in both modes.